Loading the game configuration can stall at start-up. Each control image in the skin is fetched over HTTP one after another, with no overall limit, and the same is true of the "getthrowinterval" seed. A slow or hanging image host holds up the whole load, once for every image. Start-up should wait a short, bounded time for these optional fetches, then carry on with fallbacks.

Today ReadControl calls FetchImage for each "img" attribute while the window is being read. FetchImage goes through FetchQuietly, which calls FetchOverHttp with ThirdFailure::Swallow. So the images are fetched one at a time, and every host that hangs adds its own wait. I want the images to be collected first and fetched afterwards. ReadControl will hand back the expanded URL. ReadWindow will record each pending control's index and URL. A single pass will then fetch them side by side under one RequestControl. That pass uses the optional start-up total, the in-flight limit and the optional request bounds. Decoding becomes DecodeImage over the fetched body.

A failed or silent fetch still yields an empty buffer, so the control keeps no image and the skin draws its fallback. When there are no images, no fetch pass runs at all. The interval seed probably needs the same optional bounds. The header comments for LoadDocument and LoadIntervalSettings need updating to say so. MultiLang::Load, which is a required fetch, gets the required bounds. Tests should check three things: images land on the right controls, a hanging host leaves only its own control without an image, and the total wait stays within the optional bound.